The session can already convert a picture by colour, with leaf pixels told by colour rather than by the threshold. The main window gives the user no way to reach that. There is no switch to choose colour over threshold, no way to teach a leaf colour or a not-leaf colour by clicking the picture, no list of the colours taught so far, and no way to clear them or save them for use with verimetra-batch --colours. The leaves panel should offer these controls, placed beside the picture the colours are taught on.

Today the leaves panel that buildLeavesPanel makes is a fixed-width column. It ends with the scale-check label, then a stretch. The session side now has convertByColour, which takes colour examples, and a new loadedColourAt. That call returns the colour of the fitted loaded picture at a working-picture point, before any conversion, and none when the point is off the picture. So the missing piece is the form: something the user can toggle and click. The left column has no room beside the threshold, so I put the colour rule in the leaves panel instead. It is in sight next to the picture, and the user will be clicking that picture to teach colours.

I add a buildColourControls helper that buildLeavesPanel calls just before its closing stretch. This keeps the stretch pushing everything up and keeps buildLeavesPanel short. The helper makes a "By colour" checkbox, a row with "Leaf colour" and "Not leaf" buttons, and a list widget capped at fromTwips(1500) in height so it cannot swallow the column. It also makes a row with "Clear" and "Save colours…". Each widget gets an object name so tests and the wiring can find it. The panel width stays at fromTwips(3300), so the paired buttons have to fit at half that. The labels are short for that reason, and that needs a visual look.

Several things have to follow. The header needs the new member pointers and the helper's declaration. I include QListWidget here. The behaviour still has to be wired up. Clicking a teach button arms a picture click, and that click goes through loadedColourAt, so an off-picture click adds nothing. The convert action has to pick convertByColour when chkByColour is checked. Clear empties the examples, and save writes a file that verimetra-batch accepts. Tests should check that the named widgets exist in the leaves panel. They should check that a taught click adds a list entry while an off-picture click adds none, and that Clear empties the list.